When the host names an archive by its short alias, and the archive's true name cannot be written in the ANSI code page, an item inside it with that same true name is not recognised as the archive. Extraction then writes over the archive it is reading and destroys it. The check that an item would land on its own archive needs to cover every name the target can be reached by, including the true name the item would be created under. Such an item should be skipped and reported as extracting the archive on top of itself.

Today IsTheArchive first compares the command's archive name with the target text, ignoring case. If that fails, it asks OsGetFileId for the file identity of the target path and of the archive path, and compares the two. The first call takes the plain target string. When the item's name is Cyrillic and the host reached the archive through its short alias, the two strings differ. The target string also does not reach the file the item would really be created as. TargetFor is what carries the true name that CreateFolders and the later creation use, so the identity lookup on the plain string fails or finds nothing. The check answers false, and extraction goes on to write the item over the archive.

The fix is to look the target up the same way it will be created. I open it with OpenTarget(TargetFor(st, target), OsOpen::ReadShared), take the identity from the open handle, and compare it with the archive's identity. This needs an OsGetFileId that takes an OsFile handle. I need to check whether that form exists in os.h, and add it next to the path form if it does not. I prefer this to widening the plain string comparison or resolving short names myself. It reuses the one path the engine already trusts to name the target, so links, drive mappings and alternative spellings all go through the file system's own answer.

There are edge cases. When the target does not exist yet, the open fails and the answer is false, which is correct because no existing file can be the archive. The archive handle is already open in the engine, so the probe has to open for shared reading or it will fail on exactly the file it is meant to find. The handle must be closed on every path after the comparison. The cheap SameTextNoCase test stays first. The caller in ExtractItem keeps skipping with UZ_ERR_USER_SKIP.

While I am in this file, I am replacing the bare message numbers with named constants from message_numbers.h. These are the overwrite prompts, the testing, extracting and memory status texts, the log lines, the encrypted prompt, and the archive-on-itself detail. The sibling files are doing the same for their report numbers. Each constant must keep the value it replaces, or every message and log line moves.

The two local-header reads now go through ReadFully, which returns the byte count, instead of OsReadFile with a count variable. The comparisons differ today: one rejects got smaller than the size, the other rejects got not equal to it. Both become not equal to the full size, and ReadFully probably also covers short reads that OsReadFile can return. The comment on ReadLocalHeaderElsewhere gets fuller wording on why a disk naming another item is asked for again, and why the number of attempts is capped.

The tests should pin down the Windows case directly. Write an archive under a Cyrillic name with the wide API and get its short alias, skipping the test if the file has none. Put an item in it with that same name, and extract into the archive's own folder with overwrite on. Expect UZ_ERR_USER_SKIP, the archive bytes left unchanged, and a first error report mentioning "on top of itself". A companion test on names that differ only in Cyrillic case should show the later item skipped with two error reports and the earlier content kept. The OneFilePerName table should gain a case for the OEM capital and small E acute.